Start-up currently waits for the offline store to read every saved deck's meta.json before it can go on, so a large offline library delays the program's start. The tray also copies every deck's whole meta just to show names in its menu. Startup should proceed without that wait, and the saved decks should load in the background. The tray menu should be able to show saved decks cheaply and never block. Listing, presenting and serving must still see every saved deck even if asked before the background load finishes.

Right now load_decks scans the disk and swaps a fresh map into decks_ under decks_mutex_, and it presumably runs synchronously at start. The tray's tray_input walks saved_metas(), which copies every Meta, only to keep id, title and slug. I want the first load to run as a pool task. I'll add a way to hand that load to a caller-supplied runner and mark it pending with an atomic flag. Readers that need correct data (saved_metas, and through it list_json, and find_vuro) call a private first_load that does a std::call_once of load_decks. Then whoever gets there first, reader or task, does the scan exactly once, and the others wait for it. A commit or removal may already have run load_decks before then. One extra scan costs time only, so I accept that rather than coordinating with the once_flag.

For the tray, load_decks also builds a shared, immutable vector of id, title and slug, sorted newest savedAt first, and swaps it in under the same lock. saved_list just returns that pointer, is empty until the first load ends, and never waits. The app spawns the task and refreshes the tray when the list is non-empty. A test should check several things. The list starts empty. A reader triggers the load. Order and an empty title come through. A late task does no second scan. An explicit load_decks does pick up a removal.